The CC-e (correction letter) component has tests for individual behaviours, but nothing checks that the whole letter it writes stays exactly the same. The sample letter, and the same letter carrying its corrections 10 and 100 times over, should each come out byte for byte as the output recorded for them. That way any rework of the dataset or XML writing that quietly changes the written letter is caught. The other CT-e components are getting the same kind of check.

Today the CC-e tests check single behaviours. Corrections kept per event, Count() dropping to 0 after EmptyDatasets(), registry placement. None of them compares the full LoteCCe() text against a known good result. If a rewrite changes the field lookup or the writing code, the letter could drift in whitespace, order or escaping and still pass every test. The sibling test files for the XSD dataset and the CT-e batch are gaining recorded-output tables read through the shared data-table support, and I want the CC-e letter covered in the same way.

I'll add one table-driven test rather than hard-coding three near-identical cases. It reads the recorded-letter table for CC-e from the golden directory and asserts it isn't empty, so a missing file can't pass silently. Each line splits into three fields: layout, correction multiplier and recorded output. For each line I build a fresh TqvtCCeCTeDatasetX with the mapping for that layout, the "ENVIAR" section and the version, then create the datasets. I load a TX2 built by the shared helper with the requested number of corrections, then compare LoteCCe() against the recording with CompareWithGolden, expecting an empty diff. A fresh letter per line keeps state from leaking between the 10× and 100× cases.

The file needs the CT-e dataset test helpers and the data-table header. SCOPED_TRACE with the line number and text makes any mismatch point straight at the offending row. The recorded table itself has to exist under the golden directory, and the corrections-multiplying TX2 helper must be available in the shared helpers. I still need to confirm both.